Each simulator-backed UI test builds its own copy of the same setup: start the host simulator, create the main dialog pointed at loopback, search, select the one host, wait for its network reply, and find fields and buttons on a page. The channel batch test has its own copy as well, and the copies are already starting to drift. One waits for exactly one device and another for any device; one checks a flag and another checks log text. I want the channel batch test to use one shared window-and-simulator setup. The test should still check exactly what it checks today.

Today the channel batch test has its own `Session`. It owns a `HostSim`, a `RecordingNotifier` and a `std::unique_ptr<MainDialog>`, and its constructor passes an optional list of simulator arguments on to the sim. `open()` first checks that the sim started. It then builds the dialog with a lambda that returns the loopback address (`kLoopback`), shows it and searches. It waits up to 10000 ms for exactly one item in the device list, selects that item, and waits up to 10000 ms for `flags().networkRead`. After that it grabs `channelPage()` and switches to `MainDialog::ChannelTab`. `button()` looks for a button by scanning the page's `QPushButton` children for matching text. Other simulator tests carry near copies of all this: the pages round-trip test, and the network page test with its own `Session`, `field`, `press` and `searchAndRead`.

The trouble is duplication that has started to diverge, not a wrong result. The network test waits for `topLevelItemCount() > 0`, where this test waits for `== 1`. Its read is done when the info log shows the success line, while this test waits on the `networkRead` flag. I want one place that owns the simulator, the notifier and the dialog and performs "search and select the only host". Then each test keeps only what is specific to its page.

So I have `Session` inherit from the shared `SimulatedWindow`, which the other tests are also moving to. `open()` becomes a call to `searchAndSelect()` plus the channel-specific part: grab the page and set the tab. `button()` delegates to the shared `buttonByText`. I could have moved only the button lookup into a helper and kept the local setup. That would leave the exact copy that is drifting, so I don't. The struct itself stays, because `page`, `runBatch` and `tunnelCommandsHeard` are specific to this test.

Several details need care. The failing-host case builds a `Session` with simulator arguments, so I bring the base constructors in with a using-declaration. That keeps `Session(args)` working, assuming the shared window's constructor forwards them to the sim, which I still need to confirm. In the shared type the dialog is a plain member rather than a pointer, so every `s.dialog->` in this file becomes `s.dialog.`. That includes the `flags().channelRead` checks and the `infoLog().text()` comparison. Before, the dialog was only built after the sim was known to have started. I need to check that `searchAndSelect()` still refuses to go on when the sim did not start, so that `open()` keeps returning false rather than hanging until the timeout. I also drop the includes of `<QComboBox>`, `<QLineEdit>`, `<QPushButton>` and `<memory>`, as well as `app/device_list.h` and `app/main_dialog.h`. The `QComboBox` lookup and the `MainDialog::ChannelTab` reference then rely on the shared header pulling those types in, and I need to confirm it does.

The shared helper has to settle on one device-count rule and one completion signal. For this test, the helper's choice must still mean "the host answered its network read", because the batch starts straight after. If it waited on anything weaker, the channel read could race the network read and the request log would change.

The existing assertions are what prove nothing moved. A full read should still hear tunnel commands 5 through 36 and leave the channel combo on 通道32 with no notices. With the host silent on channel 5, the sequence should show the three retries, the info log should read exactly 通道5参数读取失败, `channelRead` should stay false, and a write attempt should give the single "read first" notice. If all of these still pass unchanged, the shared setup behaves as the local one did.